The RealSession test QtCommandLineOptionsChangeNothing is flaky on busy machines. It sometimes captures the window in the middle of painting, because two slow paints can look identical. The screenshot should be taken only after the window has truly stopped changing, so the comparison between sessions stays reliable.

Right now the capture lambda takes a screenshot of the client area and then polls with WaitUntil. Each poll sleeps 300 ms, grabs a new screenshot, and counts the window as still as soon as one pair of consecutive shots differs by fewer than 200 pixels. The overall limit is 10000. On a loaded machine, the gap between two paints can be longer than one 300 ms poll, so a single quiet interval proves nothing. The test then returns a half-drawn image and the comparison fails at random.

Raising the pixel threshold or the sleep would only hide the problem. I'd rather require stability over time: keep a counter of consecutive still looks, reset it to zero whenever a pair differs, and only accept once it reaches three, which is roughly a second. Three looks use up more of the budget, so I'm raising the WaitUntil timeout to 20000. The check should pin down that a window which keeps repainting does not pass on a single quiet interval.